The onboarding step shows the application support folder as one long path. In a narrow window that path either runs past the edge or wraps at odd spots, such as a hyphen inside a folder name, so it becomes hard to read. The path should wrap only just after a '/' separator, so each folder name stays whole. Copying or comparing the shown path must still give the real path, with no hidden characters.

Right now `OnboardingRules::supportDirectory()` returns the plain string of `BinaryLocator::applicationSupportDirectory()`. The view's text layout then picks line breaks by Unicode line-breaking rules. A path has no spaces, so it either can't break at all or breaks wherever those rules allow, such as after a hyphen. Switching the view to wrap anywhere would split folder names mid-word, which is worse. I'd rather shape the string itself in the rules layer, where it can be tested without a view. I'll build a `wrappablePath` helper around `QTextBoundaryFinder` in Line mode. At every line-break opportunity before the end of the string that does not follow a '/', it inserts a word joiner (U+2060) to forbid the break. It then puts a zero-width space after every '/' to allow a break there. The first boundary found lies past position 0, so reading `path.at(at - 1)` stays in range. The loop stops before the end boundary, so nothing is added at the tail.

The shown string now carries invisible characters. Anything that copies it, compares it, or opens it as a real path has to strip them, so I'll add `wrappedPathText` to remove both marks. Call sites that take the text back out probably need a look so they use it. Tests should pin that `wrappedPathText(wrappablePath(p))` returns `p` exactly, including for paths with hyphens, dots and spaces. They should also check that a zero-width space follows each '/' and that a word joiner sits at a hyphen break.